Converting a mesh into a model is slow and uses a lot of memory in the spherical-map step. Every candidate map setting simplifies the mesh, maps it at full resolution, casts every lattice ray and measures the result, and all candidates' samples stay in memory until the best is picked. On large meshes this multiplies the cost by the number of tries. I want the same kind of choice among the settings, made much more cheaply. The chosen map should still be complete and measured against the whole mesh. The choice must stay deterministic, no matter how the threads are scheduled.

Today `make_mesh_model` simplifies the triangles to `options.map_triangles` and then runs one attempt per entry of `kMapTries`, one per core. Each attempt calls `map_to_sphere` from scratch, builds a `SphereRayLocator`, walks `each_direction` to fill its own `Samples` map, and evaluates the result at `max_level` against the soup. Only after every thread joins does a loop pick the lowest score. So each try repeats the whole edge-collapse simplification and the full refinement. Every attempt's sample map lives until the end, which means the number of tries times the full sample set in memory, for a single kept result.

The shared part is the collapse sequence, and it does not depend on the settings. So I build a `SphereMapHierarchy` once over `unit` and the simplified triangles, and let each try be a `SphereMap` that replays it. The hierarchy is only read after it is built, so the threads can share it. I split the work in two. The tries run the coarse phase only, up to `kTriedVertices` (5000). The one chosen then calls `finish` alone. I pass `4 * kTriedVertices` as the exact-quadric threshold, so the collapses near the levels the tries compare are the careful ones.

Measuring a coarse map against the full mesh at full storage resolution would be unfair to it. It also would not be cheap. So during the tries I measure one storage level down (`std::max(1, e.max_level - 1)`, roughly a quarter of the samples) against the triangles the map itself stands on, which `result` hands back. The final map is measured again at `max_level` against the whole mesh. I copy the triangles into `whole` before `simplify_triangles` overwrites them. `evaluate_mesh_model` therefore has to take a triangle list and the `MeshFrame` alongside the soup, instead of the up axis, and its callers need a look. The reported distance and edge/slipped counts come from that final measurement. `seconds_map` now also covers `finish`.

For memory, each worker clears its cast after measuring. Under a mutex, the worker swaps in its map only if its score is strictly better, or equal with a lower try index. That tie rule keeps the outcome independent of which thread finishes first, matching what the old sequential scan gave. At most one live map per core plus the kept one exist at any time. A mesh with fewer vertices than `kTriedVertices` is simply mapped whole by `refine`. A map that cannot split, or an exception in a worker, leaves that try not ok. If none is ok, I report the first try's problem as before.

The lattice directions are the same for every try. So I gather their keys and directions once, in patch order, through a throwaway `Samples` so that shared samples are cast once. Casting then becomes an index loop that writes into a flat vector, and I can split it over threads. The tries each cast on one thread, since they already fill the cores. The final cast uses `hardware_concurrency` threads. Any worker that finds no triangle clears a shared flag, and the others stop early. `to_samples` rebuilds the ordered map with end hints.

Tests should pin down the points at risk here. Maps built through the hierarchy must still show no folds, and every lattice ray must find one triangle. That should also hold on a harder shape like the thin-legged scorpion, and the slow real-mesh checks should stay alongside. I would also want `map_choice` to be stable across runs, for tie-breaking determinism. A mesh below the tried vertex count should still convert.